The font-label and user-label collections are two copies of the same code. TFontLabels and TUserLabels each carry their own Add, Delete, Clear, Assign, IndexOf and destructor, and the two versions differ only in the label type. TFontLabel::SetName and TUserLabel::SetName also repeat the same duplicate-name check. A fix made to one copy can easily miss the other. I want a single shared implementation of the list behaviour and of the name check. The visible behaviour must not change: the same change signals, the same case-insensitive duplicate rejection with "Duplicate string!", and the same ownership rules.

At present each collection holds a std::vector of raw label pointers in items_. Add creates a label with the collection as its parent, appends it and emits OnChange. Delete and Clear detach each label by nulling its collection_ and then delete it. Assign blocks signals while it clears and copies each source label, then emits OnChange once. The destructor nulls collection_ on the labels it still holds. IndexOf calls a file-local findName that compares names case-insensitively. Both SetName methods refuse a non-empty name that differs, ignoring case, from the current one when another label in the collection already has it. All of this is written twice.

In the header I plan to add a templated base class, TLabelList<Label, Collection>, that holds items_ and provides Count, Items, Add, Delete, Clear, Assign and IndexOf once. Add has to construct Label with a Collection*, so the base casts this to Collection*; CRTP makes that cast sound. Q_OBJECT cannot appear in a class template, so the OnChange signal goes on a small non-template QObject subclass, TLabelCollection, and the template derives from it. Code inside the template writes emit this->OnChange(), though the name lives in a non-dependent base, where a plain OnChange() would also be found. TFontLabels and TUserLabels then derive from TLabelList of their own types. Their constructors forward the owner to the base, and TUserLabels keeps its registration_ setup.

The labels' private collection_ is now read and written by the template, so the friend declarations in TFontLabel and TUserLabel change from the concrete collection to TLabelList<...>. Assign reads source.items_, which is protected, but source has the same TLabelList type as this, so that access is allowed. The header also needs QSignalBlocker now that Assign lives there.

For the name check I considered keeping findName over collection_->items_. That would need friend access from the label side or a public items_. Instead I give IndexOf an optional self parameter so it can skip the label being renamed, and I replace findName and sameName with a templated checkNewName(label, collection, name). It keeps the old conditions: an empty name is always allowed, a case-only rename of a label's own name is allowed, a label with no collection skips the check, and otherwise any other label with the name causes EFlatError("Duplicate string!"). Public IndexOf(name) keeps working for existing callers through the default argument.

Some edge cases have to stay as they are. Delete still uses items_.at, so an index out of range throws as before. Assign with itself as the source still returns early. A label whose collection is destroyed first ends up with collection_ null and stops notifying. AddItem and the other collection-specific methods stay in their classes. I should also check that nothing else depended on the old friend relationship, such as code in TFontLabels or TUserLabels that still touches a label's private members. That code would lose access now.

Tests should cover these points. Add, Delete and Clear each emit OnChange exactly once, and Assign emits it once. IndexOf matches names regardless of case. Renaming a label to another label's name with different case throws "Duplicate string!". Renaming a label to a case variant of its own name succeeds. Setting an empty name succeeds. A label left alive after its collection is destroyed can be renamed without a crash.